The elapsed seconds shown in Text4 after a job need to read like a single-precision number: at most seven significant digits, no trailing zeros, and exponent form only for values too large for seven digits. Nothing checks this formatting today, so float noise or padded output could appear unnoticed.

The elapsed time is held as a float. If it is printed through a double conversion or a stream with a fixed precision, a value like 0.1 can show its binary noise, and whole numbers can pick up trailing zeros. What I want is the printf %g behaviour with seven significant digits. I intend to keep this conversion in one small function, ElapsedText, so it can be tested without running a job and the window code only calls it. I prefer that to formatting inline with a QString argument, because then the rule has a single home.

The edge cases to pin down are zero as "0" and a plain fraction as "2.5". Then 0.1 must come out without noise. A small value, 0.00012345, must stay in fixed notation. A near-day value, 86399.99, must keep its two decimals. A seven-digit whole number, 1234567, must print in full. An eight-digit one, 12345678, must round and switch to "1.234568e+07". A table-driven test covering exactly these cases, reporting the input on failure, fixes the rule in place.